Parsing statements with many literal values, such as large multi-row INSERT ... VALUES statements, spends more time and memory than it should. Every token keeps its own copy of its text, and every plain value like 5, -3, 'abc' or NULL goes through the full expression parse. The parser needs to keep working on top of the reworked tokenizer, whose tokens now refer into the statement text instead of owning copies. Bulk inserts should parse faster, and the resulting trees and error messages must stay exactly as they are now.

Today the parser keeps a std::vector<Token>, and each Token owns a std::string value, a std::string error and a byte vector. The tokenizer builds string values one character at a time. The token side is moving to std::string_view for value and error, binary bytes computed on demand through Bytes(), and a TokenList that owns the tokens plus a deque for the few texts that aren't slices of the statement. That breaks several spots in the parser. The field tokens_ has to become a TokenList. ParseName returns t.value, and s.top is assigned n.value; both now need an explicit std::string(...). The kBinary case reads t.bytes and must call t.Bytes(). In Fail, `msg += " " + t.error` no longer compiles, because there is no operator+ for a const char* and a string_view. I'll append the space and the error separately, so the message text stays the same.

The second cost is structural. ParseOr is the entry for a whole expression, so a lone literal in a VALUES list walks through every precedence level and EnterNesting before it reaches the primary case. I want a short-circuit at the top of ParseOr. Its conditions: an optional "-", then a number, a string or the word NULL, then "," or ")". In that case the node is built directly. A negated number becomes a kUnary node with UnaryOp::kNegate wrapping the kNumber, which should match what the unary path builds. I still need to confirm that the unary level doesn't fold the sign or do anything else. Anything else falls back to the normal descent. That includes "-" before a string or NULL, any other word, and a literal followed by an operator. I'm not putting this lower in the grammar or special-casing INSERT. Keeping it in ParseOr covers function arguments and IN lists too, and the lookahead on "," or ")" ensures nothing that binds tighter is being skipped.

On bounds: the literal position i and i + 1 are checked against tokens_.size() before indexing. Tokenize always ends with a kEnd token or stops after a kInvalid one, so the first lookup at pos_ is valid. The fast path never calls EnterNesting, so it never touches depth_, and there is nothing to undo on return. The token list points into the statement text, so the parser's input has to outlive tokens_. The constructor and any caller that passes temporaries still need a look.

Tests should pin down that the fast path and the general path produce identical trees. Useful inputs are VALUES (1, -2, 'a''b', NULL), (-'x'), (1 + 2), (NULL) and a trailing literal before ")". Error text from an invalid token and from TOP 0 should also stay unchanged. The lexer tests move from .bytes to Bytes().